The raster-operation blitting code doesn't match the layout used in the rest of the tree. Its switch statements keep each case and its body on one line. The BitBlt signature and the inner pixel loop of BitBlt run past the column limit the other sources keep to. Neighbouring files are being brought into line at the same time, so this file is the odd one out. I want this file's formatting brought in line, with no behaviour change, so that it reads like its neighbours and later edits produce clean, reviewable diffs.

The file does three jobs. OpOf maps a raster-operation code such as SRCCOPY, SRCINVERT or BLACKNESS to the internal Op enum, and returns false for anything it doesn't know. Apply combines a destination pixel with a source pixel for a given Op. Converter's call operator turns monochrome pixels into colour and colour into monochrome. All three use switch statements, and every case is written as a one-liner: the label and its body all on one line. BitBlt's declaration runs well past the line width. So does the statement in its per-row loop that calls Apply for every column.

Nothing is functionally wrong. The problem is only consistency. Related sources, such as the menu window, the popup menu tracking code and the bitmap header with its Row accessors, are being reformatted to one style. In that style each case label goes on its own line with the body indented under it. Long signatures wrap and continuation parameters line up under the opening parenthesis. Short one-statement functions stay on one line when they fit. This file should end up looking as if the same formatter had been run over it.

I'll apply that style by hand, or with the shared formatter settings, rather than inventing local rules. That means expanding every case in OpOf, Apply and Converter::operator() onto separate lines. It means wrapping BitBlt's parameter list so that uint32_t rop moves to a continuation line aligned with HDC dst. It also means breaking the column loop in BitBlt after the for header, so the assignment to out[col] sits on its own indented line. The header that declares BitBlt needs the same wrap for its prototype, so the declaration and the definition read alike. The signatures themselves stay unchanged. I'll leave alone anything that already fits, such as the one-line NeedsSource and the trailing "return d;" after the switch in Apply.

Because this is purely cosmetic, the risks come from accidents. One is dropping a return and causing fall-through when splitting a case. Another is breaking the loop body so that the for loop loses its statement. The loop has no braces, so only the single following statement is its body. I need to keep it a single statement. Every case in OpOf must still set *op before returning true, and the default must still return false. In Apply, NotCopy must still mask with kWhitePixel. In Converter, ColorToMono must still compare against key.

For verification, the existing blit tests should pass unchanged. If coverage is thin, a small test is worth adding. It should run each of the seven operations over a known destination and source, and check the resulting pixels. It should check that an unknown rop makes BitBlt return false. It should check that BLACKNESS and WHITENESS succeed with a null source. It should also check the mono-to-colour and colour-to-mono conversion paths. That pins down that the reshuffle changed layout only.